Rigid bodies misbehave in two situations. When a body node's deletion is undone, its engine body is rebuilt from wherever the transform stands at that moment. That spot is then treated as the start pose, so rewinding no longer returns the object to where the simulation began. Separately, bad numbers reach the engine unchecked. These include a mass that is zero, negative, not finite or too large for single precision, and a centre of mass, initial velocity or initial spin outside float range. Such values corrupt the simulation silently. They should be refused with a clear message and a sensible value kept.

Today `createBody` builds the engine body straight from the node's current state, whatever the transform happens to be. Most of the time that is fine, because a new body is created at the start pose. After an undone deletion, though, the transform may stand anywhere, typically where the simulation last left it. The rebuilt body records that pose as its saved dynamics, so later rewinds return to the wrong place. The node probably already tracks the deleted state through its `released` flag, so I can branch on that.

My plan is to move the existing body construction into a separate `makeBody` and let `createBody` decide how to call it. When `released` is set and the parent transform path resolves, I put the transform at its `restPosition()` and build the body there. I then restore the transform's own transformation and call `bodyFromMaya(MAnimControl::currentTime(), false)` so the body continues from where the transform now stands. The body therefore remembers the true start pose but is placed at the current one.

I use a small scope guard around `makeBody` rather than save-and-set code inline, because `makeBody` has several early `return false` paths and the transform must be put back on every one of them. The guard also cannot be copied, so only one of them ever restores. `released` is cleared only when a body was actually made. If no parent transform is found, I fall back to plain `makeBody` and leave the flag alone, which seems the least surprising choice.

For mass, I need something to fall back on. `makeBody` and `rebuildBody` both compute `bodyMass` from the shape, so I store it in `shapeMass` at both places. A new `usableMass` reads the mass input, and accepts it only when it fits a float and is strictly positive. Otherwise it warns, naming the given mass and the shape mass, writes the shape mass back to the attribute and returns it. Both `applyParameters` and `pushActiveState` call it instead of casting the raw input. In `makeBody`, the step that writes the computed mass over an unset one now also requires the given mass to fit a float before comparing against `kUnsetMass`. That way an out-of-range value is left for `usableMass` to report rather than being compared after a lossy cast.

The centre of mass gets the same treatment in `moveCentreOfMass`. If the wanted centre does not fit single precision, I report an error naming both vectors, keep the body's current position converted back to host units, and write that position to `massCenter`. I return before `moveCenterOfMass` is called. In `applyPassiveState`, the initial velocity and spin now go through `initialMotion`. That helper re-pulls the twin compute plug for a non-finite value and falls back to zero if even that fails. The compute branches for those plugs are changing alongside to reject out-of-range input and keep the previous value.

A test should delete a body node after simulating a few frames, then undo and rewind. It must check that the object returns to its rest pose, and that right after the undo the body sits where the transform stood. It should also set mass to 0, a negative value, NaN and 1e40, and expect the shape's mass in the attribute plus a warning each time. A centre of 1e40 should be rejected with the old centre kept. An infinite initial velocity should leave the previous velocity in place.